Writing a PDF can fail without saying why, and can look like it worked when it did not. A full disk, a quota or a delayed error on a network file system may not be reported, and nothing tells the user the cause. Some damaged sources have a trailer with no /Size or with stray entries, and they are saved that way, so readers then treat the new file as damaged. Intermediate files in the worker session get the user's usual permissions, and a stop request does not interrupt a long write. Every write failure should be caught, cleaned up and logged with its reason. Outputs should reach disk in full and open cleanly.

Right now `PdfFileWriter::write` calls `createScratchBeside` to reserve a hidden `.name.XXXX.part` file next to the target. It makes up to 16 attempts with a random suffix and `QIODevice::NewOnly`. It then hands that name to `QPDFWriter`, which reopens the file and writes it through qpdf's own file output. From my side, the only signal is whether an exception comes out of `writer.write()`. I have no control over how individual writes are checked, nothing syncs the file, and a failure to close is never seen. When something does throw, the catch sets `WriteFailed` and drops `e.what()`, so the log holds nothing to diagnose it. The trailer also goes out exactly as qpdf holds it. If a damaged source had no /Size, the output has none either.

I'll split the work in two. The outer `write` keeps its job of choosing the temporary name beside the target, now taken from `FileUtils::temporaryPathIn` so the naming lives in one place. A new `writeWhole` owns opening, writing and closing. It needs a declaration in the header. On POSIX it opens the temporary path itself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0666, so the umask still gives outputs the user's usual rights. It then gives qpdf an output pipeline instead of a filename. That pipeline is a small `Pipeline` subclass. It buffers the many tiny pieces qpdf emits, sends them with `write(2)` in a loop that retries on EINTR, and treats a zero or negative result as failure. In `finish()` it fsyncs.

qpdf finishes its pipelines from destructors, and that can happen while an exception is already unwinding. So the sink must keep only the first failure and throw from `write()` only when `std::uncaught_exceptions()` is zero. The sink object lives outside the try block, so its recorded problem is still readable after the catch and can be preferred over qpdf's generic message. I ignore an fsync that fails with EINVAL, because some files cannot be synced and that is not a write failure. A failed `close()` counts only if everything before it succeeded, so it never hides the first reason. I also check `StopRequest` before each flush, so a stop lands between buffers and leaves no partial output.

Files in the worker session are scratch: decrypted copies and merge steps. For those I `fchmod` the file to 0600 and skip fsync, since they never reach a user's folder as they are. `FileUtils::isInWorkerSession` makes that decision. On Windows I keep a filename-based write, which now also removes the file and logs when it fails.

Before writing, a trailer tidy step keeps only /Size, /Root, /Info, /ID and /Encrypt. If /Size is missing it inserts a placeholder, and QPDFWriter fills in the real value. Both catch sites log the native path and the reason through `Logger` at `LogError`. On failure the temporary file is unlinked, and the outer code still removes it as well.

Tests should pin down the following. A source whose trailer lacks /Size comes out with one, and stray trailer keys are gone. A scratch file written inside the session has mode 0600, while an output keeps umask-derived rights. If the stop request is set during a write, the call returns false, reports `WriteFailed`, leaves no temporary file behind, and leaves the target untouched. A failing write leaves a log line that names the path.